Several test fixtures that use the folder photo library each carry their own copy of the code that looks up an asset in the camera roll smart album by identifier. They should share one helper, so that the lookup and its failure message stay the same everywhere and are kept in one place.

In this fixture, asset(id) fetches the "smart/cameraRoll" collection (kCollectionTypeSmartAlbum, kSubtypeSmartAlbumUserLibrary) from the library. It returns the asset whose localIdentifier matches, or records ADD_FAILURE with "no asset <id>" and returns an empty PhotoAsset. The same loop, with the same collection literal, appears almost word for word in the HEIC fixture and the hostile-pictures fixture. A done-step test spells out that collection to walk every asset in the folder. Any change to how the camera roll is named would have to be made in each copy.

I will put two functions in a support header, CameraRoll.h, in the orvotest namespace. cameraRoll(library) returns the fetched assets, and cameraRollAsset(library, id) keeps the lookup and the ADD_FAILURE-and-empty fallback exactly as they are now. Each fixture then forwards to it. This keeps the asset() method, so the test bodies do not change. The helper needs to include the gtest header for ADD_FAILURE and to take the library in a form every caller can pass. I still need to check that. No behaviour changes, so the existing tests pinning asset lookups should keep passing as before.